The export dialog no longer fits the library and export code it calls. The image count is now read through an accessor, and sequence export now reports progress through the shared progress mechanism that deleting and creating libraries use, not through an ad hoc callback. The dialog should adopt both while its progress bar still fills one step per image and never runs past the end.

In BtnExportClick the dialog still reads jov.ImageCount as a field and passes ExportSequence a lambda taking (int done, int). That lambda sets the bar to done + 1, so the bar shows the image in progress, then pumps events. Other callers, such as the delete and create dialogs and the command-line export, now build a TProgressFunction from "common/operation.h" (or pass an existing bar) and hand over its address. The dialog has to follow: it should call ImageCount(), wrap its lambda in a TProgressFunction with int64_t arguments, and pass &progress to ExportSequence.

The edge case is the end of the run. The bar's range is 0 to range.end - range.start + 1. If the shared reporter also sends a final call with done equal to the total, which is probably the case, done + 1 would go one past the maximum. I capture total and return early when done >= total. I keep QCoreApplication::processEvents in the callback, as before. The catch path and TakeCloseRequest stay unchanged. A test should pin down the sequence of values export reports, so that the dialog's +1 offset and guard stay correct.